The overlay's browser tests draw the fixture club's overview from a checked-in JSON file, but nothing ensures that file still matches what the core produces for that club. If the core's output shape changes, the view keeps getting tested against stale data. The C++ test suite should fail when the checked-in overview drifts from what `kvx overview` computes.

The existing gallery test runs `kvx overview` against a temporary directory and checks the error path for a missing club. Nothing compares the web fixtures against the core. The browser tests read web/tests/fixtures/overview.json directly, so a change to overview serialization would leave them passing against shapes the core no longer writes. I want a gtest that runs `kvtest::run_kvx` on the checked-in fixture club under KVX_SOURCE_DIR, asserts status 0, and requires the output to be byte-identical to the slurped overview.json. The failure message should name the file and the command needed to regenerate it, and the comment should point at make_club.py. Comparing exact bytes is stricter than a parsed JSON comparison, but that strictness is the point: the overlay consumes those bytes as they are.

There is one edge case I want to pin separately. A swap that takes out a card known only by its slot carries a def_id above 2^53, specifically 18446744073709551614. A JavaScript reader would lose precision on that number. Asserting that this literal appears in the output guards that the fixture keeps exercising that case. Besides the test, I need `<filesystem>` included, and KVX_SOURCE_DIR probably has to be defined for the test target in the build config.